The two axis routines of the 2D drawing window each build their own tick drawing from a set of callbacks: one for the tick pixel, one for the mark, one for the label position, and one inverse guess. The only real differences between the x and y axes are which way the ticks run and a handful of pixel offsets, but those differences are spread across two near-copies. That makes the tick code hard to follow, and hard to test without a window. I want one shared description of an axis that tests can also build. Every pixel drawn must stay exactly the same, including the fault raised for ticks off the 32-bit range.

Today XAxis and YAxis each draw their line, set the font and pen colour, and compute the crossing pixel (Y0 or X0). Each then fills an axis::TickLayout with lambdas. The mark runs from crossing − 3 to crossing + 3. The label origin is (X+3, Y0+5) on the x axis and (X0−25, Y−15) on the y axis. Each hands drawAxisTicks a pixel lambda and an inverse worldAt lambda. That helper finds the step, clamps first/last to kMinIndex/kMaxIndex, computes the margin and lowest/highest, and calls DrawTicks. Afterwards each axis places "*10" and the exponent at its own offsets from the end pixel. The y axis first writes four blanks at the "*10" spot.

The duplication has one cause: the tick module only knows the axis through opaque std::function callbacks. It cannot compute a pixel itself. It has to wrap position in a try/catch to find out whether a tick fits in 32 bits, and it leans on a long double inverse supplied from outside. If the layout carries the mapping as data instead (scale, offset, whether it is reversed), the module can compute the pixel, a non-throwing variant of it, the mark, the label point and the index guess on its own. The window then only has to say what differs between its axes: vertical or not, plus three offsets given along and across the axis, plus the y axis's blank box. I considered keeping the callbacks and just merging the two functions. That would still hide the pixel function and keep the per-probe exception, so I'm making the layout plain data.

The offsets have to map exactly. In along/across terms, the x axis puts tick labels at {3,5}, "*10" at {−40,5} and the exponent at {−20,1}. The y axis puts them at {−15,−25}, {10,5} and {3,25}, with the blank written at the "*10" spot first. The helper that writes the end labels has to swap the coordinates for the vertical axis. The wrap-around offset helper moves into the axis header as shifted, so that both files share it.

The riskiest part is whether pixelOf on the Mapping reproduces PixX and PixY bit for bit. That means round(kx·v + qx) for columns and round(qy − ky·v) for rows, with the same roundings and the same ext::InvalidOperation when the result does not fit. I still need to look at PixY's exact form before trusting the reversed branch. The end pixel, which was PixX(xb) or PixY(yb), becomes pixelOf on the same mapping, so it should throw in the same cases. The margin formula stays as it is. The step/first/last/clamp logic moves into a shared function in the tick-step code and should give the same from and to. The index guess drops to plain doubles. That is acceptable because the search only uses it as a starting probe and checks every answer against exact pixels. The same goes for the estimate in largestAtMost.

Beyond this file, TickLayout in the axis header loses its std::function members and gains step, mapping, vertical, crossing and label. The drawing code replaces its calls through layout.position, mark and labelOrigin with local functions. The window's header needs the new shared axis member declared. The now-unused packed helper and the functional include go.

Tests should compare whole bitmaps from XAxis and YAxis against the current output. The cases should cover ordinary windows, very large world ranges where ticks pile onto one pixel, ticks far off the bitmap, and coordinates near the int32 edges where shifted wraps (shifted(INT32_MAX, 1) = INT32_MIN). They should also check the documented pixelOf example giving 447, that a tick outside 32 bits still faults the same way, and that the y axis's blank box still appears under "*10".